The benchmark's model-only run of the analytic line report prints only the page count, the time taken and pages per second. Nothing in that output shows whether two runs produced the same pages. A performance change to the report engine could alter layout, text, colours or fonts without anyone noticing, because timing and page count can both look fine. I want the model-only line to also print a short fingerprint of the generated pages. It has to stay identical from one run to the next as long as the output is unchanged, so that runs before and after an optimisation can be compared just by reading the printed value.

Right now, with modelOnly set, AnalyticStages prepares the report, times report.generate(doc), prints the page count, the seconds and the pages per second, and returns. The Document it builds is thrown away without being inspected. A timing benchmark is most useful when you can also trust that the faster code still makes the same output, so I want a cheap fingerprint of the page model printed on the same line.

My plan is a 64-bit FNV-1a hash written right in the benchmark file. I considered serialising the document or rendering it to images and comparing those, but both add dependencies and noise. Hashing the raw fields is simple and deterministic. It walks every page and covers the page number plus each TextItem's rect, its UTF-16 text bytes, colour, font, alignments and pageText flag. It also covers each LineItem's endpoints, width and colour, each BoxItem's rect, shape, fill, pen and pen width, and each PictureItem's rect. For pictures I only hash whether the image has a non-zero cacheKey. The key itself probably changes between runs, so hashing its value would break reproducibility. Hashing raw bytes of color, font, align and similar fields only makes sense if they are plain values such as indices or enums and not pointers. That needs a check against the item types. Doubles get hashed bitwise, which is fine because identical code on the same machine should give identical bits.

One more input varies between runs: the print date and time, which probably shows up in headers or footers. I pin it with report.setPrintDateTime to a fixed date, EncodeDate(2026, 1, 2) + 0.5, before generating. This makes the pages identical from run to run, and the comment should say that. The printf then gains a digest field formatted as %016llx, with the value cast to unsigned long long so the format is portable.

To verify, I'll run model-only twice and check that the digest is the same both times. Then I'll make a deliberate small change to the layout and confirm the digest moves. Hashing happens after the timer stops, so the measured model time is unaffected.